On a shared install the state folders are sticky, so a file one member leaves there can only be replaced or removed by that member. After alice runs an event, bob's next run can be blocked by what her run left behind, above all the runner copy of the script in the ZUL folder. Members of the group should be able to run their events one after the other, whoever ran last, without an admin cleaning up in between. A test should show that alice's run and then bob's run both succeed.

Today the host writes the script for a run into the runner copy, appFolder + "/ZUL/tZULexe.zul". The runner reads it with readTrusted, calls confirmScriptRead, and goes on with the event. Nothing removes the copy afterwards. In a sticky folder that is fine for the user who wrote it. But when bob's run comes next, he cannot replace a file that alice owns. His run then fails before it starts, although he is a full member of the group and owns his own event and script.

The cleanest owner of the fix is the runner. It runs as the user who wrote the copy, and it is the last one that needs the file. So once readTrusted has returned the text, I unlink the copy right there, still inside the hand-over and before confirmScriptRead. Then the next run, from any user, writes a fresh file into an empty slot. Other options would be to loosen the sticky bit, or to have the host try to overwrite or chmod the old copy. The first gives up the protection the sticky folders are there for. The second cannot work across owners. I limit the unlink to exactly that path, so a script passed from anywhere else is never deleted. If the read fails, the file stays, which keeps a failed hand-over inspectable.

Lock files and run logs in the sticky state folders can in principle block a run the same way. I still need to check that those paths tolerate another member's leftovers. The test covers them only through the outcome of the two runs. The fixture also needs a data-zulshareda twin for bob, so I create data-zulsharedb and chown it to him alongside home-zulsharedb. The earlier forged-log test leaves a file called forged behind. Bob's later runs may settle his own lock files, and he can write the run log himself anyway, so that test removes the file when it ends to keep what follows independent of it.

The new test, membersRunOneAfterTheOther, writes a script for bob that opens the test server, logs in as ops and puts a file as bob.txt. The script is chowned to bob with mode 0600. Bob then creates event B0001 and imports the script into it. Alice runs M0001, then bob runs B0001. Each host call must return 0, and a new run entry must appear within the timeout. That entry must show exit 0, and its outcome is printed if it does not.

What the test pins down is the order: alice first, so that her leftovers are what bob meets. It also checks that bob's run really did its work, by requiring server/bob.txt to exist at the end, not just that the host call returned 0.